When the program shows a message box with a short text, such as a one-word confirmation, the box comes out narrower than its own title. The window manager then elides the title, so it shows as something like "Quorlane Conta…" instead of the program or company name. Message boxes should always be wide enough to show their whole caption in the title bar, including long captions that carry the company name. A test should guard this.

The presenter builds a QMessageBox and adds the translated buttons. It sets the default button and calls exec. The box's width comes only from its icon, its text and its buttons, and a short text gives a narrow box. The caption comes from Application::title(), and with a company name it can be long. The frame draws that title in a bold title-bar font next to its own icon and three buttons, so the title gets elided.

I will widen the box from inside its own layout. Setting a minimum width afterwards is the obvious alternative, but QMessageBox resizes itself to fit its contents and tends to undo it. Its layout is a QGridLayout, so I can add a spacer in a new row that spans every column, with the needed width and no height. The needed width is the caption measured in the bold "QMdiSubWindowTitleBar" application font, plus four times PM_TitleBarHeight as an estimate of the frame icon and the three buttons. I'll put that calculation in a public MessageService::titleWidth so the rule lives in one place. If the layout is ever not a grid, the box is left as it is rather than failing.

The test sets the application title to a long and to a short caption, each as a data row. It restores the title to "Quorlane Contabilidad" with a scope guard so other tests are not affected. It opens an information box with a very short text and catches the box from a zero-delay timer. It works out the needed width independently, the same way, and checks that the box is at least that wide. It closes the box with Ok, and then on failure it reports both numbers.